The end-to-end tests have two ways to start the tool. One hands it its whole standard input at once, which is not how anyone uses it. The other behaves like a real console but can't be combined with the Unix launch conditions. On Windows, typed lines don't arrive with the "\r\n" that Enter sends. A tool that hangs hangs the whole suite. Checking what a run left in its working directory means hand-written file reads. The tests should drive the tool the way a person at a console does, in one consistent way, and fail cleanly instead of stalling.

Today the header declares two entry points. `RunTool(workDir, args, input)` feeds `input` as the whole standard input. `RunAtConsole(workDir, programName, args, typed)` gives the tool a terminal where each read returns at most one line, and it reports `unread` in a separate `ConsoleRun` wrapper. `RunToolUnder` only knows the whole-input form, so a test that needs a file size limit, closed descriptors or an unprivileged user can't also get console behaviour. `ToolPath()` is public as well, probably so tests can build their own launches.

Users always run the tool from a console, so I am making that the only behaviour. `RunTool` takes `typed` plus an optional `programName` defaulting to "sonvault". `unread` moves into `ToolRun` itself, and `RunToolUnder` gains the same parameters. I prefer this to keeping both functions and adding a console flag to `RunToolUnder`: two modes would keep existing tests on the unrealistic path, and every result would carry a different shape. On Windows each typed "\n" goes in as "\r\n", which pairs with a shared helper that converts expected output the same way. I'm also adding a one-minute stop: a stuck tool gets status -1 rather than blocking the run. For Unix, I'm rewording the conditions as set up by the started process before the tool replaces it. "Unprivileged" becomes dropping to "nobody". The file size limit comment notes that output is a pipe, presumably so the limit never hits captured output. Status 125 still means a condition could not be set up.

Everything that called `RunAtConsole`, read `.run`, or used `ToolPath()` has to be rewritten. I need to check each of those call sites, and `ToolPath` probably becomes internal to the implementation. The implementation has to change too: line-at-a-time delivery and the timeout on every path, counting unread bytes. I'm also adding a directory snapshot as a map from name to bytes, marking folders, with a comparison that names each file that vanished, appeared or differs and where.

Tests should pin down several behaviours:
- A read never returns more than one line.
- Input ends after the last line, and `unread` counts bytes the tool never read.
- Windows line endings arrive as "\r\n".
- A hung tool yields -1.
- Launch conditions still give 125 on setup failure.
- A run that must leave files untouched really leaves the snapshot identical.